Crazy Quilt has no recorded winning script in the win-script regression table, so nothing checks that a full game of it can be played through to a win. Add a winning game for Crazy Quilt, so that rule or engine changes that break winnability are caught.

kWinScripts lists, for each game, a display name, a script file, the game identifier, a seed, a card count and a Manual expectation. Most entries next to it expect Manual::kRefused. Crazy Quilt is missing from the table, so its end-to-end play path is never exercised. I add one entry: name CrazyQuilt7, file win-crazyquilt-7.txt, game id crazyquilt, seed 7, card count 104. Its expectation is Manual::kWon, unlike its neighbours. What kWon means exactly still needs a look in the harness. Probably it means the manual-play check should report a win, not a refusal, because the game ends in a real win. I place the entry with the other 104-card games.

The script file win-crazyquilt-7.txt also has to exist and must really reach a win from seed 7. I need to confirm that crazyquilt is the registered identifier and that the deal uses 104 cards. The test should pin down that replaying the script leaves the game in a won state, and that the manual check gives kWon.